An Update into an existing folder overwrites destination files even when they changed after the comparison walk ran. If someone edits or replaces a file at the destination while the merge is still copying, that edit is silently lost. The merge should replace only what the walk actually compared. Anything that changed meanwhile should be left as the destination has it. The summary should report it as not copied, and a move should not delete its source.

Today `mergeUpdate` returns only an optional failure text, and `startUpdate` builds the note and the source removal from the original `UpdatePlan`. So the staged copies are moved over whatever sits at the destination, and the plan claims every listed file was updated. The gap is the time between the walk of `existing` and the final moves, which can be long across many adb runs. I'll make the merge hand back a `MergeOutcome` carrying both the failure and the keys it kept. The moves will take the walk's stamps (size and time) of the files they replace, so a namesake is overwritten only while it still matches, and a new key goes only to a free name.

I prefer checking at move time over re-walking before the merge, because a re-walk still leaves a window. `startUpdate` folds the kept keys back in with `withKept`, moving them from copies to `changedMeanwhile`. That feeds both `updateNote` and `removeUpdated`, so a move does not delete sources whose copy never landed. The phone side probably needs a shell check whose output names what it kept, hence `runCommandsReading`. Tests should pin a changed namesake that stays and is counted, a newly appeared file that blocks a new key, and unchanged files that are still replaced.